Transfers make every new file rw-r--r-- at the other end, whatever the source's permissions were, so a private file (say owner-only) becomes readable by group and others after an upload or download. New files should never be more open than their source, and replaced files should keep their own permissions.

Today `putInPlace` gives a downloaded file a fixed owner-read-write, group-read, other-read set. Uploads create the remote file with a fixed 0644. The source's mode is simply never consulted. I want one rule for both directions: a new file gets 0644 narrowed by the source's bits. That keeps today's ceiling, so nothing becomes more open than it is now, and a 0600 or 0640 source stays as tight. A side effect is that execute bits are not carried over, since 0644 masks them. When the target already exists, it keeps its own mode. On download, `putInPlace` reads the old file's permissions. I probably need a similar check on the durable `QSaveFile` path, applying the narrowing only when the file is new.

Local files speak Qt's `QFileDevice::Permissions`, where owner, group and others each sit in one hex digit. The SFTP side speaks POSIX octal. So I need a small conversion in both directions. It must ignore Qt's separate "User" bits, which the shift-and-mask drops. The upload lanes then carry the mode with each file, and `receive` learns the remote mode when the file opens. A test should check a few cases:
- 0600 maps to 0600.
- 0755 maps to 0644.
- 0640 maps to 0640.
- `modeOf(localPermissions(m))` returns m for every m in 0–0777.
- User bits do not leak into the result.